When a settings memo item is edited in its separate memo window and the user presses Cancel, the item should go back to the value it had when the window opened. If the page set a new value meanwhile, Cancel should go back to that value, unset state included. Today that does not happen.

Right now the container keeps only a QPointer to the memo dialog for each memo item, in FMemoDialogs keyed by item index. Nothing records what the item held before the window started writing into it. Each change in the window goes through MemoDialogChange into the memo, so by the time Cancel is pressed the earlier value is lost. I'll turn the map's value into a small record that holds the dialog pointer and the starting TSettingsContainerValue. I take that value from the model when the window opens, and Cancel feeds it to the new RestoreValue. RestoreValue restores the value in the model, shows it, and reports the change.

I'll store the value itself, not the old text. The model value carries the unset state, and the text alone would lose it. There is one edge case: if the page, not the window, sets the item's value while the window is open, the stored start has to be updated to that value. Otherwise Cancel would undo the page's own change. The FTakingMemoDialogText flag probably tells the two kinds of write apart, but the hook that updates the start value still needs to be found and checked.

Tests should pin down four things:
- Cancel after edits brings back the opening value.
- Cancel brings back an unset value as unset.
- A value the page set mid-window survives Cancel.
- The restore fires a value change.